The lint and settings benchmarks each carry their own copy of the same small timing helpers (a median and a stopwatch). They also each carry the same block that copies the PLANT examples into a scratch folder, adds the user font and writes a Karven.fls beside them. The copies have already drifted: the settings benchmark makes its files writable and the lint benchmark does not. I want one shared setup for both benchmarks, so that they measure against identical inputs and a later fix lands everywhere at once.

In the lint benchmark, main fills a temporary directory with count copies of the PLANT.* examples, cycling through them and keeping each file's extension. It then creates userfont/USER.FIF and a Karven.fls that points at it. Median sorts and picks the middle element, and Seconds times a callable with steady_clock. The settings benchmark has the same code, except that it removes each target first, sets owner read/write permissions, and wraps the loop in a lambda so it can rebuild the files between rounds.

I am moving all of this into a header that both benchmarks include. The shared setup takes the temporary directory and a count and returns the file list. In this file I bring Median and Seconds in with using-declarations so the timing code below stays as it is. The shared version has to cover the settings benchmark's stricter behaviour: removing old files, setting permissions, and working when it is called again on a directory it has already filled. The lint benchmark only calls it once on a fresh directory, so those extra steps cost nothing here. A per-file copy with only those small differences would be simpler but would keep the drift. The tests are getting the same treatment for their swted-cli runner and their random switch assignments.

To check, I will run bench_lint with the default arguments and with a file count larger than the number of examples. It should find the same files, with the same extensions, and the user font should resolve as before. The printed ratio should stay in the same range.